One assertion in the ScriptRepository test suite, the check in PackageEntriesLoadAsTextOrBufferSlotsAndRun for the "script repository is full" log line, runs past the project's column limit. Wrap it so the test file conforms to the formatter and stops showing up as formatting noise.

In PackageEntriesLoadAsTextOrBufferSlotsAndRun, the test checks that a second LoadScript on greet.lua returns -1 while the one slot is held. It then checks that the log holds the line "[Scripting::LoadScript] Unable to load greet.lua - script repository is full". The EXPECT_TRUE(HasLine(TakeLog(), ...)) call sits on one line, and the long wide-string literal pushes it past the column limit the formatter enforces. That is the only reason to touch it. The behaviour under test is fine.

I could split the string literal through concatenation, but that makes the message harder to grep and to match against the production log text. Instead I break after the EXPECT_TRUE open paren and indent the HasLine call on its own line, which is what the formatter would produce. The literal stays whole and byte-for-byte the same, so the assertion means exactly what it did. No new test is needed. The suite should simply pass unchanged.